The by-line and the two loader refusal messages ("does not have the TBFv1.0 header/format") are hard-coded English. A user running in another language sees them untranslated. They should be shown in the user's language like the rest of the interface.

Right now byLine builds "Made by <author> on <date>" by concatenating literal pieces. That gives translators no single sentence to work with. Word order can't change per language. In loadOpened, the two refusal boxes pass kHeaderMessage and kFormatMessage, which are plain English constants. I'll turn byLine into one translatable "Made by %1 on %2" in the "ModElements" context. I'll fill both arguments with a single multi-argument arg() call rather than chained arg() calls. With chained calls, an author name that contains "%1" would have its placeholder substituted again. Done in one pass, the author or date text stays exactly as typed, and I'll note that in a comment.

For the messages, I'll keep kHeaderMessage and kFormatMessage as the English source strings, marked with QT_TRANSLATE_NOOP. The boxes will show them through headerMessage() and formatMessage(), which translate at call time. Other code compares the last shown message against the header text to decide the WrongHeader verdict. That includes the check report and the render tool. Those comparisons have to switch to headerMessage() as well, or a translated run would classify a header failure as Refused. A test should pin the verdict under a loaded translation. It should also check that an author containing "%1" comes through unchanged in the by-line.